When appending a read mark to read.txt fails, for example because the disk is full or the path is not writable, the failure is dropped without a word. The message shows as read for the rest of the run and then comes back unread on the next start. A failed append should be reported once, after whatever the opened message already reports, and retried on a timer until it works. When it finally works, every mark still waiting should be written in the order marked, and the user should be told they are saved. If marks are still unsaved when the program ends, standard error should say so.

Today `ops::mark_read` returns only whether the id was new. When the append fails, the error is dropped and the id stays in the in-memory set. Nothing keeps that id to be written later. Because the set already holds it, marking it again counts as not new and is never retried. The component already has a retry mechanism for drafts. `draft_due()` reports when the timer should post `DraftDue`, `drafts_due()` acts on it, and `write_kept` tells a failed rewrite of drafts.txt once and announces "drafts saved" when a later rewrite succeeds. The read marks need the same behaviour.

First, `ReadMarks` needs a queue of the ids whose append failed, kept in the order they were marked. A new `ops::write_read_marks` writes the whole queue in one append and clears it, or leaves it in place on failure. `mark_read` then returns a small `Marked` result. Its bool conversion still means "the id was new", so existing callers that test it keep working. It also carries the write outcome. The next successful append writes the older waiting ids first, so none of them is lost.

I could add a second timer message for read marks, but reusing the drafts' timer is simpler. It keeps one `DraftDue` message, one clock hook and one retry interval, `DRAFT_RETRY`. `draft_due()` becomes the earlier of `drafts_turn()` and a new `read_retry_at_`. The old handler becomes `writes_due()`. It first retries the read marks if their time has come, then checks `drafts_turn()` alone. That way a read-mark retry does not force a premature drafts write, and the timer is re-armed as before when the drafts are early. The comments on the message, the hook, the constants and `draft_due` all need updating to mention read.txt.

For the notes, `write_kept` already has logic to add a sentence after the note currently shown, with error style kept if that note is an error. I am pulling that into `add_sentence` so `tell_read_marks` can share it. The cases to get right are these:
- A failure is told only when marks begin to wait, not on each retry, and a failing retry is silent.
- A mark_read that did not try a write, because the id was not new, must not clear `read_retry_at_`.
- Success after waiting either replaces the failure text in place while it is still shown, or adds `READ_MARKS_SAVED` as a sentence after another note.

The public `write_read_marks()` on the model returns the "could not write read.txt: ..." reason so that the end of the program can try once more and print `READ_MARKS_LOST` to standard error. That caller still needs wiring.

The test makes read.txt a directory so the append fails with "Is a directory". It selects an id that is not a valid message id, which fails to open, so the read-mark failure must follow "message ids are 64 hex characters." as its next sentence. It then checks that `draft_due()` equals the instant plus `DRAFT_RETRY`. In one variant it opens another message, checks that no note appears, and checks that a retry which still fails stays silent and re-arms. It then removes the directory, advances the clock and posts `DraftDue`. At that point the file must hold every waiting id in order, the note must show the saved text (as an error only when it follows the still-shown failure), and `draft_due()` must be empty. The `FileSizeLimit` helper is probably useful for read-mark tests as well, so it moves into a shared header.